The scout caps every setup-program download at one fixed size, and there is no way to raise or lower that cap for an installation. Users want to set it in the existing settings file with a `setup_limit_mib` line, given in whole MiB. Any value that is not a plain number from 1 to 65536 should stop the session with a clear message that names the settings file. Alongside this, the default server address should be https, and the code should be able to tell when a configured address is plain http, so that case can be treated differently.

Today the settings file is read only for the `server` key. `ServerFromSettingsText` scans the lines, trims each side of the first `=`, and keeps the last match. `ServerFromSettingsFile` reads the file and hands its text to that function. To add a second key, I make the scan generic as `SettingFromText(text, key)` and split file reading into `SettingsFileText`. The two server functions stay as thin wrappers, so their behaviour and the existing tests for them stay the same. `StartSession` can then read the file once and ask for both keys. If the limit is invalid, it prefixes the parse error with the settings path, as it already does for a bad server address.

For parsing I avoid `stoll` and `strtoll`. They accept signs, leading whitespace and trailing junk, and they throw or saturate on long input. Instead, `ParseSetupLimit` walks the digits by hand. It requires at least one digit and only digits, and stops growing the value once it passes 65536, so no string of digits can overflow. It accepts 1 to 65536 and shifts by 20 to get bytes. On failure it leaves the output untouched and sets one fixed message that quotes the input. Leading zeros are fine. The default of 512 MiB stays in `kDefaultSetupMaxBytes`, which probably lives in the session header, so the test needs that include. `IsPlainHttpAddress` is a case-insensitive prefix check for `http://`.

The tests should pin down several things. "512" maps to the default, "1" maps to 1 MiB, and "0065536" maps to 2^36. Every bad form is rejected with the exact message and leaves the bytes value unchanged: empty, "0", "65537", a negative number, a decimal, a number with units, and a 20-digit number. `SettingFromText` should find a key among other lines. The default server should be https, pass `IsServerAddress`, and not count as plain http. An uppercase `HTTP://` address should count as plain http, and an https address should not.